When the UI system starts, it creates the core object and connects its services, but it never prepares that object's DVD engine. Code that later relies on the engine finds it not set up. Start should prepare the DVD engine exactly once, and a test should guard this.

Start currently creates the core object once and wires up its services. The existing test covers that, and it also checks that OnSystemMessage returns E_NOTIMPL for WM_PAINT. When the core object exposes a DVD engine, nothing in Start calls the engine's preparation operation. The test double counts that operation as op102Calls. I don't know what the numeric name means beyond being an engine operation, so I'll call it the preparation call. Start needs to ask the core object for its DVD engine and invoke that call once, after creation succeeds. If core creation fails, Start has to return the failure unchanged, which the existing REGDB_E_CLASSNOTREG test already guards. A core object without a DVD engine should probably still start, though that path needs a look.

The fixture needs a dvdEngine_ switch that makes the fake core carry a dvd member with a counter. The new test turns dvdEngine_ on, asserts that Start returns S_OK and that core_ is non-null, then expects exactly one preparation call. Checking for exactly one, rather than at least one, catches Start preparing the engine twice.